Some schedule cells look fine but play differently from what they seem to say, and nothing warns the operator. If a row has music but no zones chosen, it plays only on the right side. If the weekdays are typed as "1-5", only the digits count, so the row plays on Monday and Friday. A play count of -1 (loop until stopped) appears as a bare "-1". Such cells should be shown in red, with a tooltip saying what the row will actually do. A count of -1 should read "循环". Weekdays the operator types should be stored the way the weekday dialog writes them.

The view already marks one kind of cell in red: a time that can never match the clock. That mark comes with a tooltip giving the reason, and it goes away when the time is fixed. Weekday lists the clock reads plainly are shown in words, for example "周一至周五". Other cells are shown exactly as stored. So a weekday text like "1-5" looks like a range of days but plays only on Monday and Friday. An empty zones cell next to a music file looks harmless but plays on the right side only. A count of -1 is meaningful, since it loops until stopped, but it looks like a typo. Today the existing keyboard-entry test types "135" into the weekdays column and expects exactly "135" to be stored.

I will keep the stored text as it is and have the model report what the row really does, through the display and tooltip roles plus a kind of note the view can paint red. I won't reject or rewrite these texts on load. Schedule files written elsewhere must keep their contents, and the clock reads the stored text, not what the view shows. The one place I do normalize is text the operator types into the editor. If typed weekdays can only mean certain days, a range included, they are stored as the weekday dialog writes them. So typing "1-5" stores "1,2,3,4,5,", shows "周一至周五", and clears the red mark. Text that is still unclear, such as a backwards range, should stay as typed and stay marked. The "135" expectation in the keyboard test therefore becomes "1,3,5,".

The zones mark depends on another cell. For an empty zones cell it applies only when the row has music, because a row without music plays nothing whatever its zones say. So setting the music file has to refresh the zones cell too, or the red mark will lag behind. Choosing "左,右," must clear it.

For the count, the display shows "循环" while the editor still starts from "-1". Pressing Return without changes must leave "-1" stored. A loop count is information, not a mistake, so it must not be painted red.

The column-width test has to cover the new texts. One row in eleven gets "-1" so that "循环" is measured. One row in thirteen gets a music file with no zones, so the zone mark is measured. The Zones column joins the columns checked, both for their normal width and for the narrowest width the operator may drag them to. The compact edition probably has no Zones column, so the loop skips any column the layout does not have.

The GUI tests should pin down the following. The zones cell is not red by default, turns red once a music file is set, and has the tooltip "没有选择分区：只在右侧播放". Choosing both zones clears the red. "1-5" in the weekdays column is red, with a tooltip starting "只认其中的数字：周一、五". Retyping "1-5" in the editor stores "1,2,3,4,5,", shows "周一至周五", and clears the red. A -1 count reads "循环", opens in the editor as "-1", keeps "-1" after Return, and is not red. The model-level tests cover the rest, such as the exact tooltip texts.